In the section search results (型钢查询), the 尺寸 mm column truncates many sizes while the kg/m and m²/m columns have more room than their figures need. More sizes should show whole, without clipping any designation or figure, because clipped sizes force users to guess or widen the list.

resultRows sets fixed column widths that fill the list's 380 px: 型号 85, 尺寸 mm 103, kg/m and m²/m 44 each, and 标准 104. The 型号 width is justified in the comment by the longest designation, ∠160×100×10. The two figure columns have no such reasoning behind them. Their widest value only needs 40 px, so each wastes some pixels while 尺寸 cuts off sizes. I take 4 px from each figure column and give the 8 px to 尺寸, which becomes 111. The total stays at 380, so no horizontal scroll bar appears, and 型号 and 标准 keep their widths. Even at 111, about ten sizes still don't fit, and I record that in the comment. Widening further would clip figures or designations, so I don't.

The existing look test only checks that designations fit. I extend it to columns 0, 2 and 3 and use the same room calculation for each: section size, less the focus-frame margins on both sides, less the grid line. That check makes sure 40 px really holds every kg/m and m²/m value as rendered in the view's font.